The host window tests prepare the in-process control by hand: they point the registry at a temporary file, make sure a QApplication exists, and register the control library. Other in-process tests need the same preparation, so it should live in one shared place and not be copied into each fixture.

Today the HostWindow fixture's SetUp sets VYNMAPX_REGISTRY to a file inside its QTemporaryDir. It creates a QApplication once per process if none exists yet, using static argc and argv so the application outlives the test. It then asserts that calling DllRegisterServer on VYNMAPX_LIBRARY returns S_OK. Every other test that places the control in process probably needs exactly these steps. Copying them means the registry path, the application bootstrap and the registration check can drift apart. So I am moving them into a shared test helper that takes the temporary directory, and SetUp becomes a single call to it. TearDown keeps unsetting VYNMAPX_REGISTRY as it does now.

One detail needs care. Once the ASSERT_EQ on registration sits inside a helper, a failure only returns from the helper, not from SetUp, so the helper must return void. Callers may also want to check HasFatalFailure afterwards. The directory has to be the fixture's own member so that the registry file lives as long as the test. The existing window tests staying green is the check here. No new behaviour needs pinning.